The supplies print for the issue voucher turns each stored row into printed cells by hand. That includes its own rule that a unit price or total that was never stored prints as an empty cell instead of failing the print. Other stock prints need the same conversion. The row-building and blank-amount handling should be shared so every stock print formats these cells the same way.

Today ReadRows reads every row with ReadAll and builds the six cells for 产品名称, 时间, 数量, 单位, 单价 and 总价. The first four go through CellText and are trimmed. The last two go through a local AmountCell, which trims the text and passes it to PrintedAmount only when it is non-empty, so an amount that was never stored prints blank. The cells are then reordered to match the PrintTable's columns by looking up each column's field in a fixed order list. The per-row conversion is not specific to this voucher, and keeping a private copy of the amount rule invites drift between prints.

I plan to move the conversion into reports/stockprint.h as PrintedRows. It takes the stored rows and the indexes of the amount columns, here 4 and 5, and returns trimmed text rows. AmountCell then goes away here, and ReadRows only keeps the column reordering. The order list can be hoisted out of the loop. A test should pin down that an unstored 单价 or 总价 still prints as an empty cell, that stored amounts keep PrintedAmount's form, and that the other cells stay trimmed. Other callers of AmountCell in this file, if any, still need a look.